Two login fixes. A login form is buffered up to ten megabytes, though a real one is a few hundred bytes; it should be refused long before that. And a local proxy's X-Forwarded-For text becomes the failed-login key whatever it says, so any text starts a fresh count. Only an IP address should count.

Today `maxLoginFormBytes` is `std::size_t{10} << 20`, ten megabytes for a form that carries a name and a password. I am lowering it to `std::size_t{64} << 10`. That is still far above any honest form, so no real login is refused. The comment will say an oversized form is refused before it is buffered. I still need to check that `loginPost` compares the declared or received length against the limit before it reads the body into memory, and not after.

For `clientIP`, a loopback peer currently takes the last comma-separated element of the first X-Forwarded-For header as the key, whatever its text. Because that text is free-form, each request can choose a new key. So I will accept it only when it parses as a plain IPv4 or IPv6 address, and otherwise fall back to the peer's host. The tests should pin down a value that is not an IP address, such as "unknown", one with a port or brackets, one with a scope id, one with trailing junk after the last comma, and an octet of 256. All of these yield "127.0.0.1". A mapped address after a junk element is still used. A 64 KiB value and a value holding a NUL byte must also fall back, so the parser should reject them before doing any work.